The EPG settings screen has no way to choose how often the open profile's catalogue and guide refresh themselves. The interval is stored as a preference (off, 6, 12 or 24 hours), but users cannot change it from the settings. It should be selectable there, persist across runs, and match what the dashboard schedules.

Today the rule for reading the interval lives in a static DashboardScreen::refreshHours(const Preferences&). It reads keys::kRefreshHours with a default of 12 and accepts only 0, 6, 12 or 24, treating any other value as 12. scheduleRefresh uses it, and a value of 0 stops the timer. The settings screen needs the same reading. Calling into a dashboard static from settings would tie two screens together, so I'm moving the rule to a free function, catalogueRefreshHours, in the profile session code. The dashboard then drops its static and the Preferences forward declaration.

On EpgSettingsScreen, refreshHours() returns that shared value. setRefreshHours() ignores any value that is unchanged or outside 0/6/12/24. Otherwise it writes the int, saves the preferences and emits refreshHoursChanged. The property and signal declarations in the header still need adding. Tests should check that an out-of-range stored value reads as 12, that an invalid or unchanged set neither writes nor emits, and that a valid set persists. A running dashboard probably won't reschedule until scheduleRefresh runs again, which is worth a look.